The header exposes only one `validateX` function per format. Code that starts from a format name has no shared way to find its check or to tell whether the format applies to strings or to numbers. Both the validator's strict formats and the sample generator need this, and they should agree on which names are known and how kinds are handled.

Today each format check, such as `validateDate` or `validateInt32`, is a free function taking a `JV const*`. The header comment says string formats return false for non-strings and numeric formats return false for non-numbers. That is fine for a direct call. But a schema keyword `format` that meets a value of the other kind should probably pass, not fail, and nothing maps a name to its function. Any caller keyed by name would have to build its own switch and its own notion of kind, and those copies could drift apart. I'll add one constant table of name, numeric flag and function pointer, with a linear lookup that returns null for an unknown name. The table is small, and it keeps the name list in a single place.

I'll also add a wrapper that returns true when the value's kind doesn't match the format, and otherwise defers to the check. That keeps the existing validators' false-for-wrong-kind behaviour as it is. "byte" maps to `validateBase64`, and "password" is included. The places that currently switch on format names still need a look, probably to move them onto the lookup. Tests should pin down three things: each listed name resolves, with the right numeric flag; an unknown name gives null; and a string passes "int32" while a number passes "date" through the wrapper.